A window-backed draw target has no way to know when GDI drawing into its surface starts and finishes. The only signal is a change notification after the fact. A target backing a real window needs to bracket every write to its pixels, and every change report, so it can synchronize with whatever else reads that surface. Drawing should also hand each bracket back, balanced.

Today the DrawTarget interface exposes Origin, Visible, Changed and Caps, and the test's WindowTarget just records every RECT passed to Changed. Nothing lets the target know that a write is in progress, so a window implementation cannot hold its surface steady during a BitBlt, Polygon or SetPixel. I plan to give DrawTarget a Lock and Unlock pair, probably with default no-op bodies so other targets keep compiling. The drawing paths then wrap each pixel write, and the Changed report that follows it, in a lock. I'd rather have the target count nesting itself than have the DC layer track state. A single DC operation may call into helpers that lock again, and nested locks should be harmless. A per-call RAII guard on the DC side would keep the pairing exact even on early returns such as clipping to an empty visible region.

In the test, WindowTarget counts total locks and current depth, and bumps changedUnlocked whenever Changed arrives at depth zero. After the existing fills and blits, I'll also draw a Polygon and a SetPixel. Then I check three things: more than three locks were taken, depth is back to 0, and no change was reported outside a lock. Those three assertions pin down that writes are bracketed, brackets are balanced, and notifications happen inside them. I still need to find every write path in the DC implementation, including polygon fill and stroke and single-pixel writes, and route it through the lock.